The window icon is currently a 64×64 blue "LX 47" tile painted at runtime. The window-menu button in the top corner uses the generic style menu glyph instead of the tool's own icon. The window should carry the same installed icon that the desktop entry uses, at every size the entry installs (16 through 256), and the window-menu button should show that icon too.

Right now the dialog file has a local AppIcon() helper in an anonymous namespace. It paints a single 64×64 pixmap with a rounded blue rectangle and the text "LX\n47" in MonoFont. That gives the window exactly one size, drawn on the fly and unrelated to the icon the desktop entry installs. The window-menu installer can't reach an anonymous-namespace helper, so it falls back to the style's SP_TitleBarMenuButton. I'll move AppIcon() into a shared app/app_icon.h so the dialog and the window-menu code call the same function. That unit should build the QIcon from the installed icon images at each size, not paint one pixmap and let Qt scale it. The painting code and its font dependency go away from the dialog.

The window-menu button then uses AppIcon(), standing where the Windows system menu would sit. The call sites in the dialog that set the window icon still need a look to confirm they keep resolving to the new header. The MainWindowTest test should check that dlg->windowIcon().availableSizes() contains 16, 32, 48, 64, 128 and 256 square. That pins the icon to the desktop entry's set and fails if we go back to a single painted size.